Large downloads through the socket transport are far too slow, especially under Wine, and some replies are never framed at all. The reply is reparsed from its first byte each time a block arrives, so the work grows with the size of the download. A header block that never ends is read until the overall reply cap. A body without a length that has no line break near its start leaves the framing undecided. The wanted outcome: once a reply's framing is known, each new block costs the same small amount of work, and endless headers or undecidable bodies are settled early.

Today AdvanceReply receives everything received so far and starts again from scratch on every call. It runs received.find(kHeaderEnd) over the whole buffer, rebuilds the header view, and then compares lengths. When there is no length, it searches the entire body for kLineEnd to find a chunk-size line. The caller calls it once per received block, so a large download costs work that grows with the square of its size. If the header terminator never comes, the scan continues until the caller's own cap on raw size. If a body without a length contains no CRLF, the chunk check returns ReadOn on every block, rescans the growing body each time, and probably never sets untilClose.

I would rather keep AdvanceReply stateless-looking from the outside and remember more in ReplyFraming than build an incremental parser. I add a headerEnd field next to bodyStart. Once it is set, the terminator search never runs again. When expectedLength and statusCode are both known, the call goes straight to the length comparison, which I move into a small Completion helper so the end of the function shares it. A 301/302 reply with a length would take that shortcut on a later call. The caller probably acts on Redirect the first time it is returned, but that still needs a look.

The searches also have to be bounded. The header search only looks at the first kMaxReplyHeader bytes plus the terminator's length, so a terminator that ends exactly at the limit is still found. If nothing is found and more than kMaxReplyHeader bytes have arrived, the reply is Malformed. The chunk-size line is searched only within the first kMaxChunkLine bytes of the body. If no line end is there and the body is still shorter than that, I keep reading. If the body has reached that length without one, there is no size line: I skip ReadHex, treat it as HexResult::None, and let the code fall through to the untilClose decision. A real size line that arrives split across blocks is still handled, because short bodies keep waiting.

The header needs the new field and the two limits, kMaxReplyHeader at 64 KiB and kMaxChunkLine at 64. The comment on AdvanceReply should say that decided framing costs constant work per call. The receive loop is also changing to read larger blocks straight into the reply buffer and to reserve space once the length is known. That only pays off if this function stops rescanning.

A test should pin down two things. First, a status line followed by kMaxReplyHeader bytes that never form a terminator returns Malformed. Second, a "Connection: close" reply whose body is exactly kMaxChunkLine non-hex bytes with no line break returns ReadOn and sets untilClose, and BodyAtClose then yields all of those bytes as the body.